Test scripts can only reach toolbar buttons. The playback buttons sit in the transport bar along the bottom of the view. So `button:ID` cannot click them, and `expect-button ID` cannot check whether they are enabled or checked. Scripts should handle transport bar buttons the same way they handle toolbar buttons, by command ID, so playback controls can be tested. The help text should describe this.

Right now `button:ID` resolves through the toolbar's TB_GETRECT. `expect-button` reads TB_GETSTATE. When the toolbar has no such button, both fail with "the toolbar has no button N". The transport strip is drawn inside the track view, not as a common control, so only the view can say where its buttons sit and how they look. I fall back to the view when the toolbar misses. For `button:ID` I ask the view for the middle of the button and map it into main-window pixels. For `expect-button` I ask for enabled and checked bits. `arrow:ID` stays toolbar-only, because transport buttons have no drop-down arrows. I don't want a separate `transport:ID` word: scripts already know command IDs, and one name is simpler.

In this file only the usage strings change. The `expect-button` summary and the `button:ID`/`arrow:ID` note should now say "toolbar or transport bar". I wrap the note so it keeps the surrounding line widths. The error texts elsewhere should name both places. A test should cover a few cases. Clicking `button:` on a transport button (for example the loop button) should work. `expect-button` should report checked or unchecked for loop, following the host's looping. An unknown ID should still fail.